The flowchart model shows message boxes to the pupil itself. When a paste is refused, for example because the clipboard is empty or a symbol limit would be exceeded, the model pops the prompt from inside its own lock. The caller only gets back an empty list and cannot tell why. The model also gives no signal when the rubber band or a moved selection changes what is drawn, so the editor cannot know when to refresh.

Wanted: paste hands its refusal text back to the caller instead of displaying it. Visible changes to the band and to a moved selection should register as changes to the chart, so observers redraw exactly when needed.

Today `PasteClipboard` clears the selection, then refuses through a lambda. That lambda calls `services_.prompts.MessageBox` with a text such as `texts::kPasteNothing` and returns an empty vector. So a modal prompt is raised while `lock_` is held, and the caller cannot distinguish "nothing pasted" from the reason. `StartBand` and `TrackBand` only write `rubberBand_`. `MoveSelectionTo` moves objects and offsets `selectionBounds_` silently. Nothing in this file tells anyone that the picture changed.

I want the model to stop talking to the pupil. Paste should return the ids together with an optional notice carrying the text and icon. A refusal yields empty ids plus the notice, and a successful paste yields the selection with no notice. Because the refusal lambda no longer reaches into services, it needs no captures. This matches how `AddLinePoint` is being reworked, and `ChartServices` is losing its prompts member, so the editor context can show the notice after the lock is released. I also call the chart's change hook from the band functions and from `MoveSelectionTo`, so the revision the editor compares before and after an operation actually moves. The band accessor goes away from this file; I still need to check how the editor reads the band now.

In `MoveSelectionTo` I only mark a change when at least one live object actually moved and the offset is non-zero. A clamped move against the sheet edge, or a selection of deleted objects, should not trigger a redraw. So I count moved objects separately from moved symbols. The existing early return on `movedSymbols == 0` for the joined flags stays as it is. Paste still clears the selection before refusing, which remains true. Whether that clearing itself registers as a change depends on `ClearSelection` and probably needs a look. The limit texts also move out of the model header into their own header, which is why the include changes.

Tests should pin down several cases. An empty clipboard returns no ids and a notice with `kPasteNothing` and `MessageIcon::None`, and no prompt is shown. A successful paste returns the selection with no notice. Each limit refusal returns its formatted text. Starting or tracking a band bumps the revision. A move whose clamped offset is zero, or which touches no live object, leaves the revision unchanged, while a real move bumps it.